Loading a project repeats the same column-name work on every load, even when the table's columns have not changed. The column names are gathered and compared again, copied into every cache entry, and each of the object's own properties (project number, ID, name, currency, plot and address fields, remarks) is looked up by name again. Projects are loaded often, so this per-load overhead adds up. Loads of an unchanged table should reuse what earlier loads worked out. The values read, the properties set, the byte form of the remarks and what a later save accepts must stay as they are.

Right now `ProjektLaden` builds a vector of `string_view` names from the fields on every load and passes it to `aProjektFelder.Name`. That function compares the names with the ones it saw last and then copies the upper-case name into `sName` on every entry. The column loop calls `CachedForm(entry.sName, …)`, which compares each name with "BEMERKUNG". After that, the `text` lambda and the ID block each call `Position` with a literal that is turned into a `std::string` and hashed, twelve times per load. When the table is the same as last time, every one of these results is already known.

My plan is to change `FieldCache::Name` so it takes the `dao::Fields` directly. The recordsets of one kept statement share a description of their columns, so if `fields.Description()` is non-null and matches the stored one, nothing needs to be looked at. Otherwise the names are compared as before, and the index is rebuilt only when they differ. The cache gets a `names_version` that goes up only when the index is rebuilt. The entries stop carrying `sName`; `NameOf(i)` serves the names from `upper_names_` instead, so a load no longer writes a string into every entry. A reset clears `named_`, so `NameOf` returns "" until the next `Name()`. That keeps the save-side check that refuses entries a failed load left unnamed.

On the load side I keep the positions of the thirteen property columns in `Impl::property_columns` and look them up again only when `names_version` has moved. I considered calling `Position` with static strings to avoid the temporaries. That would still hash thirteen times per load, so caching by version is the better fit. An enum indexes the array, and a `static_assert` ties its count to the array's size so the two cannot drift apart. The remark decision becomes a position comparison, which needs a `CachedForm(bool, …)` overload. The name-taking form stays for the save path and becomes a `string_view` that forwards to it. The `entry_of` helper folds the bounds and null checks that `text` and the ID block used to repeat.

Some edge cases need care. The version starts at 1 in the cache and at 0 in `PropertyColumns`, so the first load always resolves the positions. `entry_of` still checks each position against `aProjektFelder.size()`, because a cached position could point past a smaller cache. A null description always falls back to comparing names. Duplicate upper-case names are a real difference: `Position` gives the first entry, so a second column that is also named BEMERKUNG in upper case would no longer get the byte form, which it does today. I need to check whether the engine can ever produce such duplicates.

Other code has to change too. The header gains `PropertyColumns` and the new `CachedForm` overload. `ProjektSpeichern` has to use `NameOf` wherever it used `sName`, including `SaveSkips`, `Find`, `SaveClass` and the `CachedForm` used for comparisons. `SettleWritten` and any other reader of `sName` still need a look.

Tests should cover these points. Two loads from the same statement leave `names_version` unchanged, and a table with different or reordered columns moves it and resolves the properties at their new positions. Remarks still load as code-unit bytes, and other columns load as plain values. A missing or null property column gives "", and a missing ID leaves `lProjektId` as it was. After `Reset`, `NameOf` returns "" and a save refuses the unnamed entries as before.